Two test fixtures each carry their own copy of the same helper. It types into a named control on a register page and then leaves it, the way a user does with Tab. One copy is in the workday database test and one is in another register-form fixture. Both find the editor by name, assert that it exists, focus it, send the keystrokes and clear the focus. Keeping two copies in step is fragile, and any new test would have to paste the helper a third time. The shared test utilities should offer this "type into field and Tab away" action once, for every test to use.

The helper exists twice. In the workday test fixture there is a static Digitar that takes a TnPainelCadastro, a control name and a text. It looks up p->Editor(nome), does ASSERT_NE on null with the name in the message, and calls Focar(). It then passes the editor's Entrada() to teste::Digitar(QWidget*, ...) and finally calls clearFocus() on that entry. The other fixture has a member Digitar(nome, texto) that does the same steps against FForm->Painel(). Both copies hold identical logic, and only the way they reach the panel differs.

The natural home for this is the teste namespace in the shared test helpers, next to Digitar(QWidget*, const QString&). I will add an overload there, Digitar(TnPainelCadastro*, const QString&, const QString&), with the same body. The header only needs a forward declaration of TnPainelCadastro, which keeps the editor and panel headers out of every test that includes it. The source file has to include QtEditores.h and QtPainelCadastro.h, because it calls Editor, Focar and Entrada. It also has to include gtest, because the ASSERT_NE moves with the helper. ASSERT_NE returns from the enclosing function on failure, and that needs a void return type. The overload returns void, so that works. As before, a missing editor aborts only the helper and not the calling test body. That is the same behaviour both fixture copies have today, so nothing changes.

I could have moved the helper into a common fixture base class instead. But the two fixtures have no shared base, and the other fixture works through an FForm member and not a panel argument. A free function in teste that takes the panel fits both callers and also works for panels that are not the form's main one, such as the prop panel in the workday test.

Next come the callers. In the workday test I delete the static helper and switch every call to teste::Digitar, with the panel passed explicitly. That covers empresas, estabs, grupos, the launch panel p and prop. A qualified call is needed here. Once the static member is gone, an unqualified Digitar inside the fixture would not find the teste overload, unless the file has a using declaration, which I have not confirmed. Writing teste:: removes that doubt. In the other fixture I keep the member Digitar(nome, texto) so its many call sites stay untouched. Its body becomes a one-line call to teste::Digitar(FForm->Painel(), nome, texto). Inside the teste source, the call from the new overload to the QWidget one resolves by argument type, since Entrada() is a widget pointer.

One edge case is the empty-text call on CODIGOPRODUTO. It must still focus the field, send no keystrokes and clear focus, so the next-free-code proposal still fires on leaving. The body is unchanged, so this should hold. I should also check whether any other test file has its own copy of this helper and could switch to the shared one.

No new test is needed, because existing behaviour is the specification. The workday test still has to pass its row-count checks on EMPRESA, ESTAB and GRUPOPRODUTO. It must also pass the focus check on pReferenProduto after the empty code, and the quantity text "10,1234" check. The other fixture's tests should pass unchanged as well. If either suite behaves differently, the move has changed the semantics.